The journal does not record how many pages a fax run sent, so the history cannot show it. Each run should keep its page count. It should be empty when unknown, as it will be for runs made before the change. Journals written at earlier schema versions should gain the count on migration and keep every existing run value untouched. The address book's migration test must keep proving this once the schema version moves from 3 to 4.

The address book test writes a version-two journal. Before opening it, the test snapshots the runs with "SELECT * FROM runs ORDER BY id". After the first contact is inserted, it expects user_version to read 3 and the same snapshot to come back. The schema now gains a fourth version, an "ALTER TABLE runs ADD COLUMN pages INTEGER" run for any file below 4. So the migrated file reports 4, and "SELECT *" returns an extra trailing column. The before and after row strings would then differ even though nothing in the old data changed.

I don't want the test to depend on how many columns the table has. I'll name the version-two columns explicitly, id through duration_ms, in one query string. I'll use it both for the snapshot and for the comparison after migration, and the expected user_version becomes 4. This pins down what matters here: the migration leaves the old values as they were. The journal tests already compare rawRuns with the same explicit column list, and they check the page count separately through rawPages. I could also append an empty pages field to the expected rows, but that would duplicate the journal tests' job and tie this test to the column order. The history assertions afterwards, where the earlier run gains the contact's name, should still hold as they are.